The test code that flattens nanoflann's KD-tree reaches the Eigen adaptor's tree through its `index` member. That member was renamed in nanoflann 1.5.0, so this code no longer builds against newer releases. It needs to build against both older and newer nanoflann.

Right now the constructor flattens the tree from `*tree_.index`, reads the root box bounds into `low` and `high` from it, and `order()` returns the leaf order from it. The compat header already wraps the 1.5.0 renames of `vAcc`, `root_node` and `root_bbox` behind `leafOrder`, `rootNode` and `rootBox`. It does not wrap the rename of the adaptor's own pointer from `index` to `index_`. So every use of `tree_.index` breaks on newer nanoflann.

I'll add an `indexOf(adaptor)` helper to the compat header, split on the same version test as the other helpers. Here I'll call it at each place that used `*tree_.index`. I won't put an `#if` at each call, because the header exists to keep version checks in one spot. The kNN search elsewhere calls `tree_.index->findNeighbors`, so it needs the same helper. Its header comment should also list the renamed index. The test to pin down is building and running under both a pre-1.5.0 and a post-1.5.0 nanoflann, with the same flattened nodes and root box.